ALTER TABLE ... MODIFY in the sandbox database accepts only a nullability change. Changing a column's type or DEFAULT fails with an "unimplemented feature" error. Oracle scripts that redefine a column this way should run in the sandbox, so it should support those forms too.

Today the modifyColumns handler in the ALTER TABLE code takes only [CONSTRAINT name] [NOT] NULL after the column name. For anything else it raises ORA-03001. Supporting a type or DEFAULT change means rewriting that column's item inside the stored CREATE TABLE text, which tableSql returns. The function that finds a column's token range in that text is columnItem, and it sits in an anonymous namespace in the nullability code. I am moving it here, next to tableSql, and declaring it in the shared header with the lexer include. That way both the new column-redefinition code and the nullability code can use one definition instead of two copies.

The function's behaviour does not change. It skips to the first "(", tracks nesting depth, and splits items on top-level commas. An item matches when its first token is a Word or QuotedName whose text equals the column. It returns {0,0} when nothing matches, so begin == end means "none". Tests should pin down a column with a parenthesised type such as NUMBER(10,2) so that the comma inside stays in one item, a quoted column name, and a missing column.